Indexing the recordings under /mnt/mmc/VIDEO reads every file's full sample tables just to learn each track's type, time scale, duration, sample count and H.264 parameter sets. For large recordings this is slow and costly. The index should get the same answers from the movie box headers alone, and it should still refuse broken files.

Today demuxer_mp4_info opens each file with MP4Read, which builds every track's sample table. The index never reads a sample. The cutter and playback open the files themselves. So all that table building is wasted work for a header summary. A flag on MP4Read would change an mp4v2-shaped call. I would rather declare a separate entry, MP4ReadInfo, in the header as an adapter-only call. It opens a handle the existing track queries accept, and MP4ReadSample fails on it. The implementation needs file_t to carry an info_only mark and track_t a header_samples count taken from the movie box. It also needs shared box-reading helpers (read_box_header, find_child) so both readers walk boxes the same way.

The edge cases are damaged files. If the top-level boxes or the movie box do not hold together, the call must refuse the file, just as the full reader does. A test should open the recorder's files, ffmpeg files (plain and faststart), and a large-count file through both readers. It should check that every track query agrees, and that byte-damaged files are rejected.